When an FTP download is aborted by disconnect or client destruction, the partial file is discarded. The bytes already received should instead be kept in a resumable partial file so a later attempt can continue from them. The race test should accept that partial file and check that its contents are correct.

The race test `HangingWorkerLoginIsAbortedByDisconnectAndDestruction` joins the worker and confirms that only the silent connection remains. It checks that data.bin does not exist, and it expects `test_support::tempFilesIn` on the directory to be empty. That last expectation holds only while an abort throws away everything. Once interrupted downloads keep their received bytes for resumption, a temp file can legitimately remain. So the empty-list check has to be relaxed, while staying strict about what is allowed to remain.

Whether any bytes arrive before the abort depends on timing. The test therefore cannot require a file; it can only constrain any file that exists. For each leftover file I check that its name contains the resumable marker ".lumaro-part-r", which probably matches the naming the client uses for kept partials. I also check that its contents, read with `test::readFile`, are a prefix of "content", so truncation is allowed but corruption or extra bytes are not. An empty file passes, which is acceptable. Any other kind of temp file still fails the test.